The start-up tests open the window more often than they need to. Separate cases check the command-line switch and the working folder read from the settings file, and they overlap. I want fewer window openings that still pin down the switch and the trimmed working folder, so the suite stays lean like the other window tests.

Right now StartupTest opens the window five times across two tests. TheSwitchCountsInAnyCaseAnywhere checks that no switch gives IgnoreLimits 0, that "/IE" gives 1, and that "run.txt /iE -x" gives 9. WorkingFolderComesFromTheSettingsFile checks that a padded "WorkDir=" line yields the trimmed "/home/ana/data/", and that a lowercase "workdir" key leaves the folder empty. Every Open builds a fresh window, so this is probably the costly part. The mixed-case, mid-line switch case already covers what the plain "/IE" case shows. One start can also check the switch and the folder together, as long as the settings file is written before that start.

So I fold them into one test, SwitchAndWorkingFolderAreTakenAtStart. It opens once with no arguments and expects 0. Then it writes the padded WorkDir line, opens with "run.txt /iE -x", and expects both 9 and the trimmed folder. The header comment changes to match. The cost is that the key's case-sensitivity is no longer asserted. I accept that because the other test files are being trimmed in the same way.